This test file doesn't match the project's formatting style. The access specifier in the test fixture is indented wrongly, and one expected-bytes expression wraps where the configured line width doesn't require it. It should be made to conform so automated format checks pass and diffs stay clean.

The `Unformatted` fixture puts `protected:` flush at column zero. The project's formatter probably wants access specifiers indented by two spaces inside the class body. In the `RecordBytes` test, the `want` string is built from concatenated byte-literal pieces. Its last line holds only a single `std::string("\x04\0\0\0", 4)` term, which fits on the line before it within the configured column limit. Both problems are whitespace and line-breaking only, so I'll reflow them the way the formatter would rather than hand-tune other parts of the file. Hand-tuning would just fight the tool next time it runs.

Behaviour must not change. The concatenated bytes of `want` stay identical, in the same order, and the expected content of tra.bin compared in `EXPECT_EQ` is unaffected. No new test is needed; the existing `RecordBytes` assertion still pins the output down. Other files may need the same reformatting, and I'll check them with the formatter.